The ringdata tests have grown loose and repetitive. ScanRules never looks at warnings, so a scan that starts warning about an ordinary file would still pass. The missing closing "};" and the 999-tune limit each sit in a separate test that repeats the scan setup. The failed-parse test only checks for "Line 3" somewhere in the error, and one bounds case repeats the single-tone example. I want a tighter suite in which every scan case says exactly which warning it expects, or that there is none, and the parse error text is pinned exactly.

Right now ScanRules runs each case through ScanRingdataFile and checks only ok() and the listed catalogue text. Nothing looks at r.warnings. A regression that makes the scanner warn about plain input, such as Windows line ends or a tab after the brace, would go unnoticed. Two behaviours that do warn sit in their own tests. DefinitionWithoutCloseRunsToTheEndOfTheFile checks the "has no closing" warning and then loads the tune. MoreThan999TunesAreNotListed checks tuneCount, the last entry's name and lastLine, and the warning. Both are really scan rules with a warning attached.

My plan is to give each case in the table an optional warning, defaulting to nullptr. When it is set, the warnings must be exactly one item containing that text. When it is not, the warnings must be empty, and the failure message prints the first warning so it is obvious what went wrong. The "unterminated last line is not examined" case already has a file with no closing line. So it gets the full message: "tone_u[]" has no closing "};", and it runs to the end of the file. For the limit I build 1002 empty tunes before the table, and the expected listing keeps only those with i below kMaxCatalogueTunes, each spanning lines 2i+1 to 2i+2. Comparing the whole listing is stricter than the old spot check of entry 999, and the case expects the "holds more than 999 tunes" warning. This also means listed has to become a std::string, because the expected text is now built at run time.

The old test for a definition without a close still earns its place, but only for the load side: the last line has to be read too. I rename it to say it loads to the end of the file. Its scan check shrinks to a warning count of one, since the exact wording now lives in ScanRules. In the example-tune loop, the separate freqDefineCount and freqDefineTable checks join the polite fields in one tie comparison, so a single failure message shows all six values.

In ToneFileBodyBounds the plain "braces" case repeats what the single-tone example already covers. I drop it and leave a comment saying where that case is covered. The edge cases stay: the last brace of each kind counts, a file with no braces, and an unterminated last line that is not stored.

The failed-parse test should pin more down. I add a free-text line before the bad TONE. The error then falls on line 4 and has to match exactly: TONE_TIME_IN_MS is not followed by "(", and the tune was read only up to this line. The kept items must include both the note and the text at 100 ms with its bracketed values. That shows the parser keeps texts read before the failure, not just notes. The bracketed values come from a tempo estimated from what was read, and a comment records that.

The same trimming goes on in the parser, generator and round-trip tests: cases covered by the examples or the round trip are merged or removed. I still need to check that kMaxCatalogueTunes can be reached from this file. I also need to check that the catalogue listing for 999 entries matches the text the loop builds, with the numbering starting at 1 as entry 999 being "tone_998[]" suggests.